The special-folder tests today only check that GetAppDataPath agrees with GetSpecialFolderPath for CSIDL_APPDATA. If both resolve the wrong folder in the same way, the tests still pass. The tests should confirm that the application-data folder and the user's and all-users' Start menu Programs folders really are the folders the system set up for the user. Those are the folders the editor opens for its Start menu entries.

Right now, the existing-folders test ends by comparing GetAppDataPath with GetSpecialFolderPath(CSIDL_APPDATA). That comparison is circular. Both sides probably go through the same shell lookup, so it proves they agree but not that they are right. It also says nothing about CSIDL_PROGRAMS or CSIDL_COMMON_PROGRAMS. I want an independent reference, so I'll take it from the environment the system sets for the user. APPDATA gives the roaming folder and ProgramData gives the common base. Under each, Microsoft\Windows\Start Menu\Programs is the Programs folder.

I'll move this into its own test and add a small helper that reads the variable with GetEnvironmentVariableW and appends a suffix. If the variable is missing, the helper returns empty. I'll check that the APPDATA result isn't just the lone backslash, but a missing variable gives an empty result that passes that check, so a failure still shows as a string mismatch and not as a clear assertion. The expected values must end with exactly one backslash, because the earlier test pins that convention. This assumes the default folder layout. A redirected Start menu would break it, but that's acceptable on the test machines. The Shortcut tests elsewhere need the same kind of environment-derived folder, since they shouldn't check the editor against the very shell call it makes.